Cleaning a long result list takes a long time, and once the user confirms it there is no way to stop it. There is also no clear running count of how far it has got. With tens of thousands of ticked findings the user just waits. The user should be able to stop a cleaning part-way and see "Cleaning... N of M items" while it runs. After stopping, the final report should say how many ticked items were not cleaned and that they are still listed. A stop that comes before anything was deleted should not leave behind an empty backup file.

Today `CleanSelected` does everything in one pass over the live `FindingList`. It counts the ticked rows, asks for confirmation or offers elevation, then opens the backup writer and walks the list by index. It calls `ExportAndDelete` for each checked row, unchecks rows that failed, collects the indices of cleaned rows and reports `ctx.sink.Progress(done, ticked)`. At the end it removes the cleaned rows in one go, updates the status line, checks whether the backup file exists and shows the total message. Nothing in that loop can be interrupted.

The loop is tied to the list in two ways. It reads rows through `list.FindingAt(j)` and changes them through `UncheckRow` while it works. `ExportAndDelete` also takes the whole `CleaningContext`, prompts included. So the deleting cannot run away from the window's thread, where a stop request could reach it, without touching a UI-owned list from somewhere else. That coupling is the real obstacle to a stoppable cleaning.

I split the work into phases. `ConfirmCleaning` keeps the prompts and the elevation offer. It works from a row count and a snapshot of ticked findings, and returns whether to go on. `TickedFindings` copies each ticked row's index and finding. `RunCleaning` needs only `Registry`, `System` and the writer. It records `cleanedRows` and `uncheckedRows` in the outcome instead of changing the list. It takes an optional progress sink and an optional `std::atomic<bool>` stop flag. `FinishCleaning` applies the row changes, sets the status text, refreshes the backup list and shows the message. Copying the findings up front is simpler than sharing the list across threads. It also keeps the row indices stable, because nothing is removed until the end. `ExportAndDelete` narrows to a registry and a writer. `CleanSelected` stays a synchronous wrapper built from the three phases. A `rowsApplied` flag lets a caller that has already applied the row changes itself skip doing it twice.

Edge cases. The stop flag is checked before each item, so the item in progress always finishes. A status of `Done` with `done < total` means the run was stopped; `notReached` is `total - done`. If nothing was processed by then, the backup file is removed. Items whose deletion failed after a successful export may already be in that file, so this rule probably wants a second look. A file error leaves `stopped` unset and keeps the file, since it holds what was deleted earlier. The existence check on the backup moves into `RunCleaning`, so `FinishCleaning` only needs to test for an empty name. An empty list still returns a default outcome. No ticked rows still gives `NoneChecked` and the select-items prompt.

Around this, `CleanedTotalMessage` gains the stopped clause, and `CleaningProgressLine` supplies the running text. The header needs `TickedFinding`, the new outcome fields and the new declarations. The scan page still needs a look. It has to run `RunCleaning` off its thread, offer a stop, show the progress line and then call `FinishCleaning`. The screenshot driver plants a large number of shared DLL entries so that a cleaning can be caught while it runs.

Tests should pin down the following:
- A preset stop flag leaves `processed` at zero and `notReached` equal to the ticked count, with the backup removed and its name cleared.
- A sink that sets the flag part-way stops after the right number of items.
- The row lists hold the original indices.
- `FinishCleaning` removes and unchecks exactly those rows.
- The stopped message text is right.
- `CleanSelected` behaves as before for a full run and for a file error.